The C++ sources of the quorin extension follow inconsistent layout. Short single-branch `if` statements are sometimes wrapped and sometimes not. `if`/`else` pairs are sometimes squeezed onto one line. Wrapped call arguments do not use the available line width. The code should follow one uniform formatting style so diffs stay clean and reviews focus on logic.

In this file, `ffi_err` and the `PyErrorSet` handler in `set_error_from_current_exception` both wrap a one-line guard: if `PyErr_Occurred()` is false, they set a `SystemError` with the same message. In `panic_type`, the exception name and docstring passed to `PyErr_NewExceptionWithDoc` sit on separate lines even though they fit together. Elsewhere, `PluckImpl::State` has the reverse habit: an `if`/`else` with each branch crammed onto a single line. The likely cause is that the formatter settings don't match how the code has been written, or the formatter hasn't been run across all files.

I want a single rule set: a lone `if` with no `else` may sit on one line, an `if`/`else` always spreads across lines, and arguments pack to the column limit. I am reformatting by hand only where the formatter would. This is purely cosmetic; no condition, message or call changes. No behavioural test applies, but a format check in CI should pin the style so it doesn't drift again. The remaining sources probably need the same pass.